The editor re-parses the whole script after every change. Below a size limit this happens at once. Above it, the parse waits on a timer. Past a larger limit, parsing and highlighting stop altogether. Large scripts therefore lag and show stale or missing highlighting. The parser can re-parse only the part a change touches if it is told which byte range changed. The text buffer should report that range for everything that happened since the editor last asked, so every change can be parsed right away.

Right now the buffer only holds the text. The editor copies all of it and parses it from the start. That is why it needs deferred_parse_size, a timer and no_parse_size. An incremental parser needs one edit in the form offset, removed and inserted. Between two looks the buffer may have gone through several inserts, erases, undos and redos, and the editor must not have to follow each one. I don't want to keep a log of edits for the editor to replay. The buffer can keep a running bound instead, because apart from set_text, raw_insert and raw_erase are the only places the bytes change. Each call records the lowest position touched and how many trailing bytes it left alone, and note_change keeps the minimum of each. At take time, every byte before changed_from_ and the last changed_tail_ bytes are unchanged. The rest is one replaced span.

There are edge cases. The tail has to be clamped to both the old size and the new size minus the start, or the prefix and tail overlap, for example when "ab" becomes "aab". A start beyond the size seen at the last take means nothing changed. set_text drops all assumptions and sets a whole flag, and so does construction. After each take the start resets to INT64_MAX and the tail to the current size. The editor then calls apply, or calls reset when the flag is whole. A randomized test should run batches of inserts, removes, replaces, undos and redos. It should check that putting the reported span into the old text gives the new text, and that no change leaves the text the same.